With --threads N, the benchmark still runs the full single-threaded measurement first, which adds time and mixes two different runs into one output. The threaded result also gives CPU per search only. That figure cannot be compared with the single-threaded numbers, which count farewells and wordless questions as well. I want --threads N to report only the concurrent run. Its line should also give CPU per question, so the two modes can be compared directly. The header comment should describe this.

Right now the single-threaded block is a bare scope, so it runs whatever `threads` is. It opens a Reader on the index, times every question per round and prints median, p99, worst and the round time. Only after that does the threaded section run, and that section prints searches/s, CPU per search, median and p99 over the pooled per-thread timings. So `--threads 4` pays for a whole single-threaded pass first, and its output holds two reports. Its CPU figure is also divided by `all.size()`, the number of searches. The single-threaded side counts farewells and empty questions in its round time, as the header comment says, so the two CPU numbers measure different things.

The simplest fix is to guard the single-threaded block with `threads == 1`. I don't need to restructure the code into two functions. The threaded section presumably already has its own condition and should keep it. I'll keep CPU per search and add CPU per question next to it, dividing the same `cpu` by `questions * rounds`. I cast `rounds` to size_t so the product is computed in size_t. Could `questions` be zero? It is probably never zero with a real folder, but it is worth a quick check, since a zero would make that division meaningless. The header comment needs rewording so it says --threads N replaces the per-round output instead of adding to it. To check the change, I'd run with `--threads 2` and confirm that only the threaded line appears and that the per-question CPU is no larger than the per-search figure whenever searches number no more than questions, which the printed counts suggest.